Several German error and warning messages carry hard line breaks (\r) in the middle of a sentence. Examples are the reference check ("darf nicht mit einem Leerzeichen…beginnen oder enden"), the closing note that the reference goes to the bank as the file's ID, the "already used reference" message, the mandate-already-first-debit message, and some payment-entry checks. The dialog wraps text itself, so these fixed breaks cut sentences at odd places and read badly. Mid-sentence breaks should become plain spaces. Breaks that separate sentences or paragraphs should stay.

Right now the texts built in ReferenzMeldung and VerwendeteReferenzMeldung, and in the SepaKennung and payment checks, carry a \r at fixed points inside sentences. For example, "Die Referenz wird als Kennung der SEPA-Datei an die Bank\rübermittelt" and "Leerzeichen\rbeginnen". The message box wraps on its own, so a forced break inside a sentence gives ragged lines. My fix is to turn every \r that splits a sentence into a single space. Every \r that ends a sentence or sets off a paragraph, such as the "\r\r" before the closing note or the "\r" after "…geschrieben werden:", stays as it is.

I could strip all \r and let wrapping handle everything, but that would also flatten the paragraph structure the texts depend on. So I go through them one at a time. A few breaks look borderline, like the one after "SEPA-\r" in the ausgeblendet warning. I leave that one alone for now because it splits a hyphenated compound. I also need to make sure I don't leave a double space or join two words together where the break used to be.

The tests compare exact strings, so every expectation has to change along with the source. That covers the reference rejections in this parameterized suite, where the space-edge case and the MandatErstUndFolge prefix now read "bereits als Erst-Lastschrift", plus the SepaVorpruefung, FormularDTADisk and payment-entry cases. The tests should pin the full text, or a prefix that runs across the old break, so that a stray \r slipping back in makes them fail.